The operating chart looks cramped when it is shown small. The period and the count of entries left off the bars are crammed into one long bold title line, and the hour labels under the bars crowd together. The chart should keep a short main title, "QSO per ora e moltiplicatori" or "HRD ..." for listening logs. The period and any entries not plotted should go on a smaller second line. When the chart is only a few hundred pixels wide, the text should shrink and the hours should stand upright so they stay readable. The SVG export title should also stay readable as plain text.

Today TitleFor builds one line: the unit and "per ora e moltiplicatori", then ", from - to UTC", or ": nessuna voce con data valida" when there is no period. Only the notes about entries outside the period or without a valid time go onto a second "<br><small>Non nel grafico: …</small>" line, joined by "; ". The constructor fixes the title at 13 pt bold, the legend at 11 pt and the axis titles at 10 pt bold. The hour axis keeps its labels flat. In a narrow view the long bold title wraps badly, and the two-digit hours, which need roughly 24 by 28 pixels each side by side, collide.

I'll restructure the title. The first line is just the unit and "per ora e moltiplicatori". Everything else goes inside one <small> block: either "Nessuna voce con data valida" or the period, with "; non nel grafico: " and the notes joined by ", " when there are any. Once the no-period case returns early, the notes no longer need their "activity.period &&" guards. The constructor centres the title by wrapping it in <center>. For sizing, I'll put all font setup into a SetCompact(bool) method that scales every point size by 0.75 when compact. It sets the hour axis labels to -90° when compact and shrinks the multiplier line's markers from 7 to 5. That means keeping the hour axis and the line as members. The view decides compactness itself: below 900 wide or 450 high. It applies that on every resize and also to each fresh chart in SetActivity. I prefer this to resizing fonts continuously because it gives two predictable looks.

The SVG exporter currently keeps only the part before "<br>" as its title. That would now drop the period entirely. I'll convert the HTML to plain text and turn line breaks into ", ". I should also check any other place that reads the title as plain text.

The tests should pin down the exact TitleFor strings for the dated log with both notes, for the listening log, and for the empty activity. Their capitalisation changes, so the view test now looks for "Nessuna voce". The chart's own title should contain TitleFor's output, because of the <center> wrapper. After showing the view at 800 by 400, which is compact, its horizontal QBarCategoryAxis should report a labelsAngle of -90.